The column tests and the exercise tests each keep their own identical helper that builds one data row per column screen. The two copies can drift apart. One shared version is wanted, so that every data-driven test covers the same set of screens.

TestExercises and TestColumns each declare a private static addScreens(). Both add a QString column called "name" and then call QTest::newRow once for every entry in columnConfigs, using c.name. The two bodies are word for word the same. If someone later changes one (for example to skip a screen or rename the column), the other suite quietly tests a different set. The shared test header already holds small inline helpers such as click, clickAt and shown in the test namespace. This function belongs beside them as an inline function, and the header has to include columns/columnconfig.h so that ColumnConfig and columnConfigs resolve there.

I keep the column name "name" exactly as it is, because every test body does QFETCH(QString, name). I also keep the row tags as c.name, so the output stays recognisable. Each _data slot then calls test::addColumnScreenRows() in place of its local addScreens(). In the exercise file that means startDrawsAndPrompts_data, rightAnswer_data and fullSeriesAndReset_data. The column tests need no new test of their own; both suites still running every screen row is the check.